On the mix page, a level the unit reports above 100 shows as 100 in its field and slider. If a user types 100 and presses Enter, or presses Up at the top, nothing is written or sent. The unit keeps its out-of-range level while the screen claims 100. Entering the shown value should reach the unit. Merely clicking into a field, or clicking a slider thumb that does not move it, should still leave the unit's level alone.

Today `WriteLevel` bails out when `ShownLevel(*m_pOutData, nRow)` equals the new level. That compares against the clamped display value, not the stored one. For a stored 255 the shown level is 100, so entering 100 counts as "no change" and is dropped. That comparison was probably chosen so that a click or focus change, which re-commits the displayed value, would not overwrite an out-of-range level. It kills deliberate entry too. I'll compare against the held value through `(m_pOutData->*row.get)()` instead, so the row table has to be looked up before the early return.

That moves the click protection to the callers. In `OnEditCommand` I'll skip the write when the edit reports `IsClickNotice()`; the other pages get the same check. In `OnSliderMoved` I'll only write when the slider's position differs from what the edit currently shows, so a slider that only gained focus enters nothing. The edit still shows the clamped 100, so a thumb click at 100 does not count as moved. The paired-output write (`bLeftOfPair` and the partner) is unaffected apart from now seeing the raw comparison.

The test should pin down three things. Clicking the edit and the slider thumb over a level of 255 or 150 leaves both values and sends no reports. Typing 100 plus Enter writes and reports 100. Up at the top in another row also writes the shown 100.